When tnlangc refuses a language file, whether it is decoding one or building from a source, it only exits with status 1 and prints nothing. A user cannot tell whether the path is missing, names a folder, cannot be read, or holds a damaged file. The tool should print a short reason on standard error and write nothing to standard output. A `.lng` file with extra bytes after its compressed text should also be refused, even when the header's length agrees. A good file must still decode as before.

Today the tests only check tnlangc's exit code, and the tnlangc helper in the tests keeps only standard output. The existing RefusesFaultySources test shows a missing source or a missing `.lng` file ends in exit code 1. Nothing shows that the tool says why, and it probably doesn't. On the library side, decodeLangBytes returns an empty QString for any bad header, payload length or payload, so a caller using it cannot tell those apart. It also doesn't look at whether the compressed stream ended before the payload did. A file with junk appended after the gzip stream, and a header length rewritten to cover it, probably decodes today without complaint.

There are two kinds of reason. The first is about the file itself: no such file, not a regular file, or permission denied. The tool has to find these from the filesystem before it reads anything. A FIFO is the case that forces this order, because opening one for reading can block. The tool therefore has to check that the path is a regular file first and say "not a file". A path that runs under an existing file fails with ENOTDIR rather than ENOENT, but to a user it is still "no such file". The second kind is about the bytes: no language file header, a compressed text that cannot be read, or data following the compressed text. Each should show on stderr under a "damaged:" prefix.

For the byte checks I am adding checkLangBytes, which returns a LangFileFault, and I am leaving decodeLangBytes alone. decodeLangBytes keeps its empty-on-failure contract, so its other callers see no change in behaviour. The tool gets a result it can turn into a message. To catch trailing data, inflateBytes needs an optional `used` out-parameter, set from consumed minus zs->avail_in, so a caller can compare it with the payload size. It defaults to nullptr so existing callers compile unchanged. Trailing bytes that happen to form another gzip member would still be consumed, since inflateBytes follows members. Plain garbage, or a single NUL, is left unconsumed, and that is what the TrailingData check catches.

In the test, the helper gains stderr capture and an optional command prefix. A table of cases then pins each input to its message and checks that stdout stays empty. The damaged inputs include a truncated file, 100 bytes of 'x', a payload with one byte flipped, and two padded copies whose header length at offset 22 is rewritten to agree, one with text appended and one with a lone NUL. The NUL case matters because an inflater may be lenient about zero padding. The filesystem cases are run through the build path as well as decode, and no out.lng may appear afterwards. The test ends by checking that the good file still decodes with exit code 0.

Permission denied needs its own test. chmod to 0 does not stop root, so under root I plan to run the tool through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Then the temp home must be opened to 0755 so that user can reach the files. If setpriv is absent the test skips. I'm relying on tn::test::permissionsApply to tell whether modes bind; I still need to confirm that it behaves as expected.

The remaining work is in tnlangc's main: the stat checks, errno mapped to these three phrases, and the fault enum mapped to the three "damaged:" phrases. It should use checkLangBytes for decode, and the build path has to report source-file problems the same way.